DelayEngine keeps about a hundred loose state members in its public section. The delay memory, read glide, type switch, reverb send, wet stages, wet output and smoothed controls all sit side by side in one flat list. Any code can reach into them. Tests read fields such as delayBufferLength, quietLimit and glideLength straight off the engine, so the interface and the internals cannot be told apart. The state should be grouped by concern and kept private. Tests should still be able to inspect it through one deliberate route. Rendering behaviour must stay the same.

Today everything after followFdnMemory() in DelayEngine's public section is raw state. That covers the delay buffer and its length, the write position, the clear step and clear position, and writtenSamples. It also covers the glide countdowns, the type filter sets, both reverbs and their caches, the character stages, the wet filters and the full run of Smoothed controls. The borrowed FDN ring vectors and the two slot constants sit there too. Only sampleRate, renderContext, renderingPlain and vectorWidth are private. Nothing stops a caller from poking any of it, and the tests do exactly that. A reader cannot see which fields belong together, for example that quietSamples, quietLimit, wetPeak and wetAudible form one piece of logic.

My plan is to group the fields into nested records by concern and hold one instance of each privately. DelayMemory takes the buffer, length, write position, writtenSamples, clear stages, isReset and the pending/used reset bits. ReadGlide takes the glide and settle state, spreadMs, readMotion, modPhase and the tempo/sync caches. TypeSwitch takes the type, its filter sets, the countdown and the BBD filters. ReverbSend takes both reverbs, the send buffer, the damping and tail state, and the FDN ring bookkeeping. WetStages takes the character stages, the blend, stereoSpread and detune. WetOutput takes the wet filters, the equal-power gains and the audibility tracking. Controls takes the parameter snapshot, every Smoothed, the ping-pong ramps, the one-pole coefficients, toneState and the countdowns. random and loopGate do not fit any group cleanly, so they stay as plain private members. The two FDN slot constants move private as well.

I considered moving private state into a pimpl, or just adding accessors one by one. Nested structs keep cost unchanged, with no indirection on the audio thread. They also give helpers a narrow type to accept. DelayMemoryView can take a DelayMemory, and DelayTaps can take a DelayReadMotion plus the type instead of the whole engine. The record types themselves stay public so those free helpers and the test probe can name them. For tests I'll add a single friend, DelayEngineProbe. Scattering friend declarations or leaving getters for every field would just rebuild the flat public surface.

Some places need care. The SmoothedControl table uses pointers to members. Those must become pointers into DelayEngine::Controls, and the code that walks the table has to apply them to controlState rather than to the engine. Inline members in the header must follow the move: getParameters and setParameters now go through controlState.parameters, and isCleared through delayMemory.isReset. isWetAudible reads wetOutput.audible, the clearing helpers use delayMemory, and continueMixFrom reads the other engine's controlState.mixAmount. A few names lose their redundant prefixes inside their record, such as activeTypeFilterSet becoming activeFilterSet and reverbTailLimit becoming tailLimit. That rename has to reach every use in the implementation and the tests. The comments on writtenSamples, clearSpan and the FDN ring slots move with their fields.

Risk is low but not zero. Default initialisers must carry over exactly: isReset true, clearStep -1, delayType and targetDelayType 4, requestedDelayType -1, dampCacheDb 999, equalPowerGains {1,0}, lastDelayTimeMs 250, and random seeded with 1. If any one is dropped, prepare or the first block behaves differently. Member construction order changes, which matters only if some constructor depends on another member, and that probably isn't the case here.

The existing tests are the check. EnginePair's preparation test should read the same values through DelayEngineProbe::memory, reads, wetOutput and reverbSend. It should pin the memory length, the clear span, two channels, quietLimit equal to the reverb tail limit, the glide and settle lengths, the initial delay samples, the one-pole coefficient, clearStep -1 and isReset true. Any render comparison tests should still match, since none of the processing changes.